In VqTimer, `add_interval` and `update_interval` each build the interval trigger's field set by hand: the count under the unit key, then `start_date`, `end_date` and `jitter`. The two copies can drift apart, so a job created one way could be rescheduled with a different trigger shape. I want both paths to build these fields from one definition, with no change in behaviour.

Right now `add_interval` and `update_interval` each resolve the unit through `interval_unit(t)` and return early when it is null. Each then fills a fresh `Value::object()` with the interval under that unit key, plus `start_date`, `end_date` and `jitter`. One passes the result to `add_job`, the other to `reschedule_job`. The two blocks are identical line for line, so the only risk is that someone edits one and forgets the other. I'll move the building into a small helper in the anonymous namespace, next to `interval_unit`, and have both methods call it. I'll also make the local `const`, since neither method modifies it afterwards. I considered folding the null-unit check into the helper as well. I'm keeping it in the callers, because each returns early before touching the scheduler call, and that control flow reads more clearly where it is.

Field names, order and the unit key stay exactly as they are, so the scheduler gets the same object as before. Related cleanups elsewhere, such as row copying in ManageTimer and test setup helpers, are separate. A test should check that an interval timer added and then updated ends up with a job whose trigger carries the expected unit count, dates and jitter. The existing interval tests probably cover this already.